The Copy Paste (block entry) dialog reads and writes the game through global state: the block format in the analysis options, the puzzle text it formats and parses, and the clipboard copy. The rest of the dialog rules already work, or are moving to work, on an explicit game session. This dialog should also act on the session that opens it, so that it shows, reformats, copies and imports the puzzle of that session only. Its behaviour for the user should not change. It matters because hidden globals keep the core tied to a single game and make it harder to test.

Right now RunBlockEntryDialog takes only the owner widget. It calls rule functions with no arguments: LayoutRadioId and EmptyRadioId pick the initially checked radio buttons, BlockEntryText fills the edit box, AcceptBlockFormat stores the bits from the checked buttons, CopyBlockEntryText sends the text to the clipboard, and AcceptBlockEntryText parses the input. Behind them, the rules read and write the global AnalysisOptions and call FormatPuzzleText, ShellCopyText and ParsePuzzleText with no session. The dialog rules are turning into functions that take a Session pointer, and the globals such as GotoNumber and its reset function go away. So this dialog no longer compiles against those rules, and it has to pass a session to them.

I am adding a Session* parameter ahead of the owner, following the pattern already used for RunGotoDialog and RunAnalysisOptionsDialog in the dialogs header. The lambdas (show, reformat, and the output and input handlers) need S in their captures because they run later, on clicks. Capturing the pointer by value is enough. The session outlives the modal dialog, and the dialog object is on the stack of RunBlockEntryDialog, so a raw pointer is fine. I could have the dialog read the main window's global S directly, but that only moves the global around. Passing S in keeps the dialog in line with the other dialogs and leaves only the caller to choose the session.

The behaviour itself stays as it is. The radio ids are still offset by 256, reformat still ORs the ids above 256 minus the offset, input still cuts the text at TEXT_BUFFER_SIZE - 1 characters before it is parsed, and the return codes stay DIALOG_INPUT and DIALOG_OK. The caller, probably MainWindow::RunDialog, needs to pass S when it opens this dialog. That call site and any other code that uses these rule functions still need checking.

A test should build a session with a known blockFormat and check that the matching layout and empty-cell buttons start checked. It should check that clicking a radio updates that session's blockFormat and refreshes the text, and that the input button parses the text into that same session and returns DIALOG_INPUT.